In the exact mode, ranked by free slots, the gate that runs before a hit is turned into sets decides for the whole hit at once. If any one of its variants could bring sets into the ranked list, every variant is arranged, including the ones whose decorations cannot leave enough slots free. That arranging is wasted work. There is also a repeated check: a hit without variants is judged again right after its combination was let through for that same question. What I want is a decision for each variant, so that only the variants that can enter the list are arranged. The results must not change.

Today `ShutsOut` takes the hit and its best defence and asks `RankedSets` for the least key that still enters. If the gate is off or there is no such key, it lets the hit through. Otherwise it lets the hit through if any variant passes `MayEnter`, or the hit itself passes when it has no variants. When nothing passes, it notes the cut itself, calling `NoteCut` for a plain hit and `NoteMaybeCut` for one with variants, and shuts the hit out. The trouble is the coarseness. A single passing variant sends all variants on to arrangement, although `ExactJudge::LeavesFree` can already answer each variant separately.

I want the public entry to be `MayEnter(hit, variant, defense)`, with null standing for a hit without variants. It works out the least key from the defence itself and returns whether that one variant may enter. The private helper that took a ready least key goes away. The caller then loops over the variants and arranges only those that pass.

Since the gate no longer sees the whole hit, it cannot note the cut. `NoteCut` and `NoteMaybeCut` have to move to the callers, which decide once every variant has failed. Those call sites and the header comment still need a look so that the counting stays the same.

`ShutsOutUnjudged` already asks `LeavesFree` about the chosen combination before judging. When it lets a combination through, I record its keys per slot and the least key it reached. A later hit without variants whose keys match all `kSlotCount` records, with a least key no higher, is the same question or an easier one, so it may enter without another call to the judge. The shortcut applies only to a null variant. It is guarded by a flag so the zeroed keys never match before anything has been recorded. A higher least key means the list has tightened, and the judge is asked again.

A test should run phase one with and without the bound and check that the hit counts agree. That pins down the rule that a leaf the bound rules out leaves the low-defence flag clear, as judging it would.